The driver program prints its answers on standard output, but log messages from the library do not go to a dependable place and can get mixed into that output. Callers parsing the results need stdout to stay clean. Library logs should go to standard error, and their verbosity should follow the SPDLOG_LEVEL environment variable.

The driver's main parses argv into a vector and dispatches to save, apply or read. Those commands write their results, including JSON for read, to standard output. Nothing in main sets up logging first, so whatever the photos and automerge code logs ends up on spdlog's default logger. That probably means stdout, where it would corrupt the output a caller parses. I want logging installed before any command runs, so even the earliest library call logs to the right place.

The project already has vesk::log::install and LevelFilter::from_env_value. I'd rather use those than configure spdlog by hand in the driver, so this program follows the same convention as the rest. I pass std::getenv("SPDLOG_LEVEL") straight in. That call returns null when the variable is unset, so I still need to confirm from_env_value treats null as a default and doesn't dereference it. The sink is spdlog's stderr_sink_mt, which needs its header included, plus cstdlib for getenv. A test should run read with SPDLOG_LEVEL set to debug and check that stdout is still exactly the expected JSON while the log lines show up on stderr.